Every place that reads an engine text whole repeats the same steps: check the fetch outcome, throw with context on refusal, throw "… is too long to be read whole" on overflow. Multidimensional values, snapshot values, attribute names and set labels each do this separately. One shared path would keep the errors consistent and the callers short.

Today MultiDimIdentifier::fetchWholeValue calls WholeText::fetchValue with the dereferenced api, then branches on the Outcome itself. On Refused it throws TavikException with "MultiDimIdentifier::storeTo" and the api. On TooLong it throws "A value of <name> is too long to be read whole". IdentifierSnapshot::wholeText, TavikSpace::getAttributeName and SetIdentifier::wholeLabel each do the same thing with their own copy. So I'm moving that branching into WholeText. A read helper runs fetch and throws as needed, given a context string, the shared_ptr api and a "what" prefix, and returns the text. readValue and readString build on it, so callers pass those pieces and use the returned pointer.

The messages have to come out unchanged, so "what" carries only the subject, and the helper adds " is too long to be read whole". readValue now takes the shared_ptr, because TavikException wants it. The returned pointer still points into the WholeText buffer, so it stays valid only until that reader's next read. A test should pin down both exception texts for each caller.